Tests still record detections by calling the controller's old intake entry point, `Intake().RecordDetection`, directly. That path is going away in favour of the recorder. The operator-safety test needs to record its detection the same way live boxes now do, so it keeps exercising real behaviour.

The exit-safety test makes one detection so that there is unsaved work. It then checks that declining every question keeps `controller->Exit(false)` from succeeding. Today it gets that detection with `controller->Intake().RecordDetection(label, box, instant, ofDay)` and keeps the returned pointer. Recording now goes through the controller's recorder, which takes a description of the passing and returns an outcome, not a bare pointer. So the call has to change. The test reads the `.record` field from the outcome and keeps its `ASSERT_NE(record, nullptr)` guard.

I build that description with a shared test helper, `test::GivenDetection`, instead of filling the fields in by hand. The other controller tests use the same helper, so the default source and box stay the same in every test. The label, box name and both times stay as they were. The rest of the test, including the view answering no and the exit check, stays as it is.